Running control units only learn their value as text when they open. Once the engine runs, they have no numeric value per program from the document, and they cannot get a list control's own value list. So voice copies and program changes can play stale or wrong values. Engine units need to read these from the host while they are being built.

Today the host side of the engine interface can answer three questions on the build thread. It gives a module's value for a program as text through module_value_text. It gives its name. Through fed_list_text it gives the value list of the input that a module's plug feeds, found through the first line of the plug and GetRealPlug. A running control unit has no way to get its numbers (volts, list values) without parsing text. A list control that has its own list also gets nothing unless it happens to feed something. The unit is going to fill a shared per-program value store when it is first asked for one, so it needs a number for "current" (program -1) and for each program.

I add module_value, which casts to CControl and returns GetPatchNumber, or 0.0 for anything that isn't a control. I also add module_list_text, which prefers the module's own generic_parameter list and falls back to fed_list_text when that list is empty. Both get no-op defaults on EngineHost so that other hosts keep compiling. A test should pin down that a non-control reads 0.0, that a program at or past the count reads patch 0, and that the own list beats the fed list.